When an account's SMTP host carries a port after a colon, the SMTP client turns the text after the colon straight into a number. Text that is not a number, 0, or a value past 65535 ends up as the port with no warning. Ports outside 1-65535 should fall back to 25, and the problem should be noted in the log, the same way the config readers handle it.

Today CSmtpClient::Connect reads the port in "host:port" with std::atoi on whatever follows the colon. "mx:abc" becomes 0. A huge value such as 4294967321 is undefined for atoi and may wrap. Nothing checks the 1-65535 range, so a bad port goes straight to the connection attempt with no trace in the log. The config readers are being moved onto shared port helpers: PortNumber from common/NetPort.h parses the text, and FilePort and PortOrDefault fall back to a default. I use PortOrDefault here as well, with 25 as the default and "SMTP server " plus server.m_Name as the label. Its log callback forwards to the client's own Log, so the line ends up where the rest of this session's messages go.

I don't want a separate range check in this file. That would drift from the readers' wording and from the DNS-server parsing that uses the same helper. A host with no colon keeps whatever port the server entry already has. A test should cover "mx:abc", "mx:0" and a value above 65535, expecting port 25 and a single "is outside 1-65535" line. "mx:2525" should pass through unchanged.